When a session commits a working copy over a file, it gives the result the permissions and owner of the image that was copied in, not those of the file being replaced. It also overwrites a file that someone else changed while the tools were running. A killed run leaves its private working folder behind for good. I want commits to keep the target's own mode, owner and group, with a new target taking the image's mode. A target changed since it was copied in should be refused with a message naming the activity. Leftover folders should be cleaned up by a later run.

Today `ToolSession::Open` makes its folder with `mkdtemp` and holds only a path. The destructor calls `fs::remove_all` on it, so nothing cleans up if the process dies first. `CopyIn` copies the image, and `CommitOver` replays its `FileOwnership` onto the working copy through `RestoreOwnership` before handing it to `ReplaceFileWith`. That means the committed file always takes the image's mode, and when run as root its owner, even when the target is a different, existing file. Nothing records what the target looked like when work began, so a concurrent edit is silently lost.

The project now has a shared set of file rules: `FileReplacement`, `InspectTarget`, `InstallFile`, `FileMode`, and a private-folder type in `WorkingFiles`. Other callers are already moving onto them. `PendingFile::Write` and `CheckReplaceableFile` go through them, and sectmend's output writer uses `FileReplacement` with `KeepTargetElse`. I would rather route this session through the same rules than patch `RestoreOwnership` to look at the target instead. The rules already decide what is refused, how mode and owner carry over, and when the file is flushed and renamed, so the messages and behaviour stay the same everywhere. For the same reason the folder becomes a `PrivateFolder`, which per the header stays locked while the session lives so that the next run there can remove it if this one was killed. The destructor can then go back to default, and `Open` just passes along whatever message `PrivateFolder::Create` gives.

In `CopyIn` I inspect the image before copying and store that state, keyed by `fs::absolute(image).lexically_normal()`. The result of that inspection is deliberately ignored at this point. It only records what the file was, and the refusal rules are applied to the target at commit time. From the copy I keep only the mode, in `copiedModes_`. In `CommitOver` I inspect the target now and fail with that result if the rules refuse it. I then look up the recorded state under the same normalized key, so a relative path and an absolute one still match. If none was recorded, because the target is not an image that went through `CopyIn`, I use the current state as the expected one, and there is nothing to detect. The new-file mode comes from the copied mode, defaulting to 0644. I open the working copy with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `InstallFile` with `FileMode::KeepTargetElse(newMode)` and the caller's activity. The activity feeds the "changed while it was being …; nothing was written." message.

The move constructor has to move `privateFolder_` as well as the new maps. It clears `other.folder_` as before. `folder_` is initialised from `privateFolder_.path()`, so the member order in the header matters: `privateFolder_` must come before `folder_`.

Other pieces follow from this. `UniqueFd` now lives under `filereplace/`, so the include changes. `RestoreOwnership` goes away along with `ownership_`. `FromReplaceStatus` converts results back to `Status`. Every caller of `CommitOver` must now pass an activity phrase, and I still need to go through them so each reads naturally in the message.

Tests should pin down several cases:
- An image modified between `CopyIn` and `CommitOver` is refused with the activity named, and the target is left byte-for-byte unchanged.
- An existing target with a different mode, and with a different owner when run as root, keeps both after commit.
- A new target gets the image's mode.
- A symbolic-link target is still refused.
- A session whose process was killed has its folder removed by the next run in the same parent.
- A moved-from session does not remove the folder out from under the moved-to one.